Turning a page in the player, or starting a drill, destroys every region label and marker and creates them again. This is slow, and it only takes a shortcut when the very same page is reloaded. Page turns should reuse the controls already made. When a page needs fewer regions, the spares should be hidden. A row should keep the same stacking it would have with fresh copies, and setup that changes nothing should be skipped.

At the moment loadPageRegions first calls destroyRegionControls, then reads the rows, then creates fresh copies for every row. reloadPageRegions is the only cheap path, and it applies only when the rows read equal the rows loaded and regionControlsComplete holds. So every real page turn pays for creating and deleting windows. My plan is to keep two pools in PlayerGlobals, labelPool and markerPool, holding every control made so far in the order made. Row i then always gets the i-th pair, which keeps the z-order identical to that of new copies. releaseRegionControls empties the two lists and hides the pooled controls beyond what the page needs. createRegionControls takes from the pools first and copies new ones only beyond them. That makes reloadPageRegions unnecessary, so StepKind::LoadPageRegions can call loadPageRegions directly. The pool must also handle controls whose window has gone. I drop such a pair together so label i and marker i stay partners.

placeRegionControls must stop relying on a fresh copy's width. A label without a Chinese text gets the template width back, and caption and visibility are set only when they change. Tests should pin several things. Old-page controls must not stay shown. A 2, 1, 3 sequence must reuse the same markers and hide the unused one, and a label must get the template width and an empty caption. The stacking must ascend by row.